Today a rules section only serves a file when it has command1. There is no way to describe an archive kind whose member names come from a program's output rather than from fixed command/fileout pairs. Sections should be able to name a program that prints the member names and another that extracts a named member. The list program should also have a configurable time limit, so that a hung program cannot stall opening a file forever.

LookupRules reads the resolved section, fills the settings and the entry table, and returns only the raw command1 and the section name. The plugin's Lookup treats command1 == kNotFound as "not served", so a section without command1 cannot be used at all. I want LookupResult to carry an optional ListRules holding the list= command, the optional extract= command, whether each program lives in the plugin folder, and the timeout. I'll add a Serves() method that is true when command1 exists or list= is present, so callers have one place to ask. Both commands go through ExpandEntry with an empty fileout, just as other commands are expanded. The "[M]" member-name token and fileout in extract= stay unexpanded for the extractor to fill in later.

ListTimeout= needs strict parsing. It must be whole decimal digits of at most nine characters, at least 1 and no more than kLongestListTimeout (3600 s). Anything else, including an empty value, falls back to kDefaultListTimeout (30 s) instead of failing the lookup. Elsewhere, Open will run the listing when list is set, and ReadNext must read listed members. Tests should cover these cases: a section with only list= is served; a section with neither key is not served; extract= is absent when unset; and the timeout handles 0, 3600, 3601, non-digit text, overly long text and empty text.